Today verifier-liens prints one line for every link to another site, mixed in with the real problems. On a large site these unchecked lines drown out the broken links. The report should give only a count of such links by default, with the full list available through a --externes option.

Right now the link checker reports an external link as a Probleme whose Sorte is NonVerifie. Its French message starts with "Lien vers un autre site". Nothing on the Probleme itself marks it as external, so a caller would have to match on the message text to tell those links apart, which is fragile. Instead I give Probleme a plain autreSite flag. It is always paired with NonVerifie, and Signale sets it only where a link with a remote scheme, or one starting with "//", is reported. The command line can then count or list these links by the flag.

This header's comment on the checker now has to say that autreSite is set. The library test should print the flag, for example "Non vérifié (autre site)", so that it checks both the Sorte and the flag on the https and "//" cases. The tool's help text and its tests still need the count line and the --externes listing, and external links must never affect the exit code.